Property location counts drift from what is actually stored. Each location's count of groups, and whether it shows as free, should follow the groups on it. A new group should count once, at its first save. Saving again should not add to it, and cancelling should leave it alone. A moved group should come off the old location and onto the new one. A deleted group should give its place back. When a count cannot be written, the whole change should fail: one message, no group or audit row stored, and the officer's entries kept in the window.

Today the location bookkeeping is spread out and not tied to the change it belongs to. In `DeletePropertyRec` the location to decrement is read from `qryProperty`'s LOCKEY field before the transaction starts. That is whatever the window currently holds, not necessarily the location the group is stored on. In `AddPropItems` the group is posted with a plain `post()` when editing, or with `PostWithRecordNumber` when inserting. Neither path touches CFGPROPL there, so the counting probably happens at some other point and can be missed or repeated. `SubtractFromLocation` catches any error, shows its own warning box and returns false, even when it runs inside `dbJAIL`'s transaction. The owner of the transaction then carries on and commits the group change without the count. The user also sees a second message if the owner reports anything too.

The fix I want is for every group store to go through one routine that handles the count in the same transaction. I'll call it `PostPropertyGroup`. It compares the location the group is stored on with the one being posted and counts the difference. A new group's first store puts it on its location. A later save at the same location does nothing. A move takes it off the old location and puts it on the new one. Deletion should read the stored group through `ReadPropertyGroupForChange` and decrement that group's LOCKEY rather than the window's. The three CFGPROPL statements (the count, then AVAILABLE set free while ONLOC < ALLOW and unavailable otherwise) move into one helper, `CountOnPropertyLocation`. `SubtractFromLocation`, the new put-on helper, and probably the container routines all use it.

I considered leaving the frame to adjust counts after a successful post, since the frame already knows the old and new location. I rejected it because a failure at that point leaves the group stored and the count wrong, with no rollback. So the routines rethrow when `dbJAIL.inTransaction()` is true and warn only when they run alone. The transaction owner rolls back and tells the failure once. Container counting gets the same treatment.

Several edge cases need care. A group moved before its first save should count only on its final location, never on the default it started on. A location emptied by deleting the text stores LOCKEY 0 on the next post (here the release). It must only take the group off the old location and put nothing on. `PutOnPropertyLocation` increments even a full location, so callers have to keep checking room first. On failure, the window must stay in Insert or Edit with the officer, the LOCKEY held before the change (2 for a new group, 1 for the stored group in the move case) and the typed comments intact. For a delete, the group must still be there.

The property frame tests set up locations 1, 2 and 3 with room 5, 2 and 1, holding 1, 1 and 0 groups, with new groups defaulting to location 2. They then check ONLOC and AVAILABLE after each case: cancel, save, save twice, move before and after the first save, move of a stored group, emptied-then-released, and delete. A second test adds a trigger that aborts CFGPROPL updates, then checks a new save, a move and a delete. Each must show exactly one failure message (after the question where there is one) and leave group count, JAILTRANSLOG rows, location counts, item locations and container data unchanged.

At the data-module level, each counting routine should be tested both alone and inside a transaction. Alone, it shows one message and returns false where it returns a value. Inside a transaction, it shows nothing, raises, and leaves the location and the container as they were after rollback.